Several end-to-end test files each carry their own copy of the logic that builds a devbackend data folder once per process and caches it by name. Some copies differ in form. Building the same folders is duplicated across tests. One shared place should provide named, build-once data folders so every e2e test gets the same behaviour.

In this file, DataFolder keeps a static TempDir and a static map from name to path. On the first request for a name it calls e2e::MakeDataFolder under that temp dir and caches the result. It returns a reference to the cached path. At least one other test file carries the same function word for word. Some files hand-roll a single "good" folder with a static bool trick, and the crash test builds its own TempDir each run. I want a single e2e::DataFolder next to MakeDataFolder. It takes a std::string name, and its options default to empty so callers can write DataFolder("good"). Here I replace the local definition with a using-declaration, so GoodData and SetupFailsData stay unchanged.

One edge case: only the first call with a given name applies its options. A later call with the same name and different options silently gets the first folder. The header comment has to say so. The shared file also needs to include <map>.

A test should check that repeated calls return the same path and that the folder is built only once.